When I run the benchmarks with a filter so that only some of them run, the summary at the end still prints a line for every workload. The ones the filter left out show up as if their results were missing. That buries the results I asked for and looks like a failure. The summary should list only workloads that actually ran. A workload that ran but failed should still get its line.

Right now SummaryReporter::ReportRuns only records something in best_, and only for iteration runs without an error. It keeps the minimum adjusted real time, in seconds, keyed by run_name.function_name. PrintSummary walks every Workload and looks up "name/count" and "name/count/floor" in best_. If either lookup misses, it prints the missing-result line. The reporter has no way to tell "filtered out" apart from "ran but produced no usable timing", because both leave best_ empty. I could skip a workload whenever both lookups miss, but that would also hide a workload whose runs all errored, and that failure should stay visible.

So I plan to keep a separate std::set of every function_name the reporter sees. I'll record it before the RT_Iteration and error_occurred check, so that errored and aggregate runs still count as having run. PrintSummary builds the "name/count" key once. It skips the workload only when neither that key nor its "/floor" variant is in the set, and otherwise behaves as before. If only one of the pair ran, for example because a filter matched just the floor, the missing-result line still appears. That seems right. This needs the set header. A test should check three things: filtering out a workload removes its summary line, an erroring workload still gets its line, and an unfiltered run prints the same summary as today.